The help text leaves out two things users now need. It does not mention the option that re-queries each updated adapter to confirm it still answers with its ID, or the stand-alone option that lists past runs recorded in the directory. It also points to the manual in the wrong section; it should say orvTQupdate(8).

The test HelpAndVersionRunNothing pins the exact help text for both --help and -h. Today that text stops at --checksums, then lists --help, -h, --version and --. Its last line ends with "See orvTQupdate(1)". The program is gaining --verify and --history, and readCommandLine now treats --history like help and version: it must stand alone, and any other word makes it a usage error. printOptions gets two new lines right after --checksums, and its final line now cites section 8, which suits an administrator's tool.

So the expected string has to change in the same way. I'll put the two lines between --checksums and --help, with wording and column alignment that match printOptions character for character, and change (1) to (8). The --version check and the exit code 0 stay the same. The test should keep asserting the whole text so that any drift between the help output and this test fails it. Probably a separate test should check that --history given with any other word is a usage error.